The Excel XML export can write files that Excel and other readers refuse. Cell text and formulas containing control characters produce an invalid document. Formulas that refer to other worksheets by name come out in our own notation, not the file's quoted form ('Other Sheet'!R1C1). Exported files should open everywhere, and formulas should round-trip.

Today the writer passes cell text straight to EncodeText and puts cell::Formula(rec) directly into ss:Formula. Nothing strips characters below 32. XML cannot carry those even as escapes, apart from tab, line feed and carriage return, so one stray control character makes the whole file unreadable. Sheet references also go out in whatever form our formulas hold internally, and the file expects names in the quoted form. I'll declare three helpers in the header next to the other Excel XML writers. ExcelFormulaText turns a formula into the file's notation, and FormulaFromExcel turns it back, probably for the reader once it is looked at. ExcelXmlSafeText drops the disallowed control characters.

Filtering belongs at the points where data is written, not in EncodeText. Other XML output may want different rules, and that needs a look. In WriteTextData the text is filtered, and in the formula attribute the formula is converted first and then filtered. Tests should pin three things. Text with a control character exports as a valid file that keeps tab, LF and CR. A sheet name with a space comes out quoted. ExcelFormulaText followed by FormulaFromExcel gives back the same formula.